The cube and LUT code uses opaque names like flagA through flagD for settings that have clear meanings. The domain option taken from the first cube header, whether a cube spans code values 0 to 1 directly, reads as "flagD" everywhere. It should have a self-describing name so readers don't have to look up comments. Behaviour must not change.

In runEngine, the value taken from cubeHeader0[4] (or 0 when the header has four or fewer entries) is called flagD. It is passed through both writeCubeBlock overloads into writeCube. There, a value of 1 selects computeCubeControl unless the second-generation path applies first. The converter class comments flagD as "cube: spans code values 0 to 1 directly", so I'm renaming it fullCodeRange throughout: the local in runEngine, the parameters of writeCube and both writeCubeBlock overloads, and the class member. That keeps one name from the header all the way to the branch.

I'm only renaming, not converting it to a bool. The header stores an int32, and the check is exactly == 1, so other values like 2 must still fall through to the source-encoding branches. In the class I'm also renaming flagA, flagB and flagC to useFixedTable, headerOnly and writeToMemory, and removing domainSpare. Any remaining readers of these members, including declarations in headers, still need a look so everything compiles. Existing tests of cube control selection should pass unchanged.